A quick tap of R (watch my best run) or T (watch the online board's best run) on the title screen is sometimes ignored. The game checks those keys only while they are held, so a press that goes down and up between two frames never registers. They should count a short tap the way the game keys already do: once per tap, only for that key. A tap should not count if the pause toggled or the window lost focus in between.

Right now the window latches only game keys. `latchNativeKey` sets `1u << GameKey` in `latchedKeys_`, and `takeLatchedKey(GameKey)` reads that bit and clears it. The shell's R and T checks in both backends poll only the held keyboard state and the gamepad, so a tap shorter than a frame is lost. I'll add a small enum for the two watch keys beside `GameKey` in the platform header, with its own `nativeKeyOf` overload. The window then gives each watch key a bit placed after the game keys, at `kGameKeyCount` plus its index, so both kinds share the one `latchedKeys_` word and the existing rules that clear it on pause or focus loss. I'll wrap the bit arithmetic in `bitOf` overloads and a shared `takeLatchedBit`. Then the `GameKey` and watch-key versions of `takeLatchedKey` are both one-liners, and `latchNativeKey` just loops over the watch keys as well.

Both backends' watch checks merge into a single `isWatchKeyDown(key)` that asks the latch, the held key and the pad. Callers of the two old functions need updating. The same window file also gets a `paceFrame` that sleeps according to the frame pacer after a swap. The test should check four things: a tap of R or T counts once, and only for its own key; a later Escape or a focus loss cancels the tap; and no game key bit is disturbed.